Reading a device reply in the legacy tool goes through the receive layer one byte per call. Every byte is wrapped in its own small request, even though the communication object can already deliver a given number of bytes at once. Reply parsing should ask for whole runs of bytes. The parsed result, the error codes and the deadline behaviour must stay exactly as they are.

Right now ReadReply relies on a local Append helper. It loops `count` times over ByteWaiter::NextByte and pushes each byte onto the reply or check buffer. In production, CommWaiter implements NextByte by calling KorvelComm::GetBytes with a count of one, then copying that single byte out. So every reply becomes a series of single-byte fetches around an interface that already takes a count. The simplest fix is to widen the interface itself. ByteWaiter gets GetBytes(Bytes& to, size_t count), which appends to the buffer. CommWaiter forwards it straight to comm_.GetBytes, and ReadReply calls it in place of Append.

Semantics have to match the old loop. The return value is false when the deadline passes or when bytes were lost. A partial run is still appended, as it was before, so the interface comment needs to say so. The reply-length math, the first-byte check and the kNoResponse, kTimeOut and kCheckMismatch steps do not change. The scripted test waiter must implement GetBytes and stop at the end of its script. Tests should pin down two things: Taken() after a full reply, and a short script ending in kTimeOut with the partial bytes kept.